Pasting one long line with no spaces into the results list, such as a couple of million digits, freezes the window for what could be half an hour while the list lays it out. The list is meant to refuse such a paste with an error box and keep what it had, while ordinary pasted text of any size still goes in. The measurement program should show that this holds. It needs a row reporting how long one Ctrl+V of a 2,000,000-digit line takes, until the window paints again. As a floor, it should compare that with a paste of the same number of characters of ordinary set lines.

This measurement program builds the dialog through a `Window` fixture. `main` picks a case by its first argument, and `RunAll` runs each case in a separate process through `RunSide` for several rounds. It takes the median and prints a row comparing ours against a floor. None of the cases touches the clipboard, so nothing records what a paste into `Memo1` costs. Qt lays out a run with no break opportunity again from its start for each display line, so the cost grows with the square of the run's length. The `ResultMemo` now refuses such pastes, and I want a number showing the window comes back quickly.

I am adding a `Paste` case that follows the pattern of the others. It opens a `Window`, focuses the `ResultMemo`, puts the text on the clipboard and presses Ctrl+V with `QTest::keyClick`. It then waits for `Settle` on the dialog and reports the elapsed seconds, plus the list's plain-text length as a second field. The "ours" side pastes `QString(2000000, '7')`. The floor side repeats the set line "12, 27, 33, 41, 45, 48" followed by a blank " " line until it reaches 2,000,000 characters, then truncates to exactly that. Cutting mid-line is harmless, because every run in it stays short. Matching the character count keeps the comparison about the shape of the text rather than its size.

The refusal opens a modal error box, and inside `keyClick` that box would block the run forever. A `QTimer` firing every millisecond closes whatever `QApplication::activeModalWidget()` returns. The case therefore measures the press up to the window being answered, which the row's unit text says. The floor should raise no box, so the timer has nothing to close there. The length in the second field lets me tell a refused paste from an accepted one. The list probably starts empty, so "ours" should report 0 characters and the floor 2,000,000. `RunAll` only reads `value(0)`, the seconds.

Beyond the new function, `main` needs a `paste` branch and `RunAll` needs a block that collects both sides for each round and prints the row. I also need includes for `QClipboard` and `QTimer`. Whether pastes are refused or accepted, and the exact message text, is pinned down by the unit test on the window. This case only reports timings, so it asserts nothing.